The property-list tests and several neighbouring sources don't follow the project's agreed formatting. Many lines run past the column limit, trailing comments in struct members are misaligned, and the test file puts its subject header in the middle of the include list. As a result, running the formatter over these files rewrites them, which buries real changes in diffs and makes any "is it formatted?" check fail. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or test data, so that a formatting pass leaves them untouched.

The property-list test file builds a table of documented records, patches bytes into a known-good list and checks the reader's error messages. The host is also checked for warnings when global setup disagrees with the list. None of that is wrong. The problem is layout. A number of lines exceed the column limit, including the long `Patched` cases in the malformed-list table, the `std::copy` in `Patched`, the `out.write` in `WriteList`, and the `SetPropertyList` and `Warnings` expectations. The `#include "refhost/machinery/property_list.h"` also sits among the project headers instead of first. Other files have the same kinds of drift: over-long calls, a one-line `NewToken`, and misaligned trailing comments in the `PropertyList` struct.

I want the formatter to own the layout, so I'll apply its output rather than hand-wrap lines to taste. Hand-wrapping would only drift again. The point is that a formatter run is a no-op afterwards. That also explains a few choices that look arbitrary. Arguments break after the opening call and continue aligned. Brace-initialised test cases put the long expected message on a continuation line. A short `case DEPTH_8:` body collapses onto one line, while the longer `DEPTH_16` body stays broken. I accept whatever the formatter decides rather than overriding it locally.

The header move needs a moment's thought. With the subject header first and set off by a blank line, the formatter treats it as the main include for this file. That has a useful side effect: if that header ever stops being self-contained, this file fails to compile immediately. I should confirm the header doesn't quietly depend on something that `module_host.h` or the standard headers used to pull in ahead of it. The `#if !defined(_WIN32)` block and the other includes keep their relative order.

The riskiest spot is the string literals in `DocumentedRecords`. Entries like `"\x0c" "Thimbleroute\0\0\0"s` are deliberately two adjacent literals. The length byte is a hex escape, and keeping it in its own literal stops the escape from swallowing any following characters that happen to be hex digits. The formatter now puts each piece on its own line. Adjacent-literal concatenation still joins them with the `s` suffix applying to the whole, so the bytes and the embedded zeros are unchanged. I must not let anyone "tidy" those back into a single literal.

Everything else is whitespace and line breaks. The message strings the tests compare against must stay character-for-character identical, for example "inside the header of property 13 of 13" and "\"name\" at offset 62: the key appears twice". In the reader, the wrapped `Fail` calls build the same text; only the split point of the concatenation moves. I'll reread each broken string expression to make sure no space or quote was lost at a join.

For verification, the existing suite is the test. It should pass unchanged, especially the malformed-list cases, `DisagreementWithGlobalSetupIsAWarningNotAViolation` and the loader tests, because those pin both the documented bytes and the exact messages. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work exists to establish.